The playback backend test only checks that a short generated WAV loads with the right length and that a missing file fails. Our recordings are exported as AAC in m4a, though, and nothing checks that the machine's media backend can actually decode them. A set-up without the AAC decoder would pass every test while users could not play back their own recordings. The test should confirm that AAC decoding is available and that an m4a exported by our own exporter loads through the real backend and reports its length within a small tolerance.

Right now the test builds a 1.5 second WAV with wavFile, opens it through QtAudioBackend with an Events struct whose loaded and failed callbacks fill two local optionals, and pumps events until one of them is set. For the missing file it reuses the same events and clears both optionals. This works, but the order is fragile: the second open happens before the reset. Adding a third load in the same style would mean more copy-paste and more manual resets.

I want a third case, an AAC m4a produced by recorder::M4aExporter, because that is the format users play back. WAV decoding says little about whether the platform has an AAC decoder. So I first check with EXPECT_TRUE that QMediaFormat().supportedAudioCodecs(QMediaFormat::Decode) contains AudioCodec::AAC. That gives a clear message when the decoder is missing, ahead of a vague load failure. Then I export the same WAV to tone.m4a with a default ExportControl, require the status to be completed, and load it.

To keep this readable I'm pulling the load into a small helper that returns a LoadResult holding an optional duration and an optional failure string. Each call gets fresh state, so the reset-ordering problem goes away. Inside the helper I keep the playback handle alive while events are processed, since dropping it early would probably tear down the player before it reports. The helper uses EXPECT_TRUE on processEventsUntil rather than ASSERT, because ASSERT can't be used in a function returning a value. If the wait times out, the caller's checks on failure and duration still run: I use value_or(0) so a timeout gives a failed EXPECT_NEAR instead of dereferencing an empty optional. The missing-file case then reduces to checking that load(...).failure is set.

For tolerance, the WAV keeps 0.05 around 1.5. For AAC I allow 0.1, because encoder priming and frame padding likely make the reported length differ slightly from the source. The test needs the M4aExporter header and QMediaFormat, and the test target probably has to link the recorder media library, which still needs a look in the build files. The comment about the set-up installing the decoder assumes the CI environment provides it. If it doesn't, the codec check is what should fail first.